When the saver draws into a window smaller than the screen, for example a host's preview pane or a small windowed run, its on-screen overlays are sized to the display rather than to the window. The frame-rate text is placed relative to the screen's corner, so it lands outside a small window or is clipped away. The sun's glare sprite is scaled to the screen's proportions instead of the window's. Both should follow the window's own client area, so the saver looks right at any window size. Full-screen runs, where window and screen are the same, must look exactly as they do now.

In `TZelmarScene::DrawTitleOrFrameRate`, the frame-rate text is placed from `DX->GetScreenRect()`, which is the display's size, not the rectangle that is actually rendered into. In a full-screen run the two match, so the bug never showed. In a 320 × 200 window on a 1024 × 768 display, the bottom-right anchor sits far outside the back buffer. The glare has the same flaw: its quad is scaled by the screen's dimensions. The glare's drawing code still needs a look, but it probably reads the same screen rectangle.

The fix is to anchor these overlays on `DX->GetBackBufferRect()`, the window's client area. That is the surface the draws end up on, and it equals the screen rectangle when running full screen, so existing behaviour is preserved. I could instead resize the back buffer to the screen or rescale the results afterwards, but that would distort the scene and hide the real mismatch. The title and credit lines drawn during the start delay use fixed coordinates, so I leave them alone.

To test this, the scene fixture's `Build` has to be able to create a window smaller than the display mode. I'll give it `Width` and `Height` parameters that fill `BackBufferWidth` and `BackBufferHeight`, with defaults of 1024 and 768. That way every existing test keeps the size it has today. The display mode itself stays 1024 × 768, which is exactly the situation the bug needs.

The new test builds with everything enabled at 320 × 200. It sets `DX.FrameStats` so the frame-rate text has content, points the camera at the sun, renders a frame and asserts that the sun is on screen. A small helper then computes the extent of each draw's transformed vertices by reading the first two floats at every stride.

For the "text 2" draws, the test expects the left edge near 320 − 50 and the top near 200 − 20, within 6 pixels, and the right edge at or below 320, so the text fits inside the window. For "Glare.tga", it checks that the quad's right-to-bottom ratio is 320 / 200 within 0.01, where the screen would give 1024 / 768. Both checks first assert that the extent is non-empty (left below right). Without that, a missing draw would leave the sentinel values in place and produce misleading failures instead of a clear "nothing drawn".

Edge cases: the vertex loop skips draws with a zero stride and stops before a partial vertex. The 6-pixel tolerance allows for font metrics without accepting the screen-anchored position, which would be hundreds of pixels away.